Loading an account into the chart-of-accounts form is slower than it should be. Each load scans every stored column of the row for custom fields, the ones whose names start with "P_" in any case. Those checks should cost less while finding exactly the same fields, since a row has some sixty columns.

In AsignarPersonalizados the code walks every column of Fila and calls startsWith(QLatin1String("P_"), Qt::CaseInsensitive) on each name to pick out the custom fields. That is a general case-folding prefix comparison run on dozens of names every time an account loads. The prefix has only two characters, and only the first is a letter, so I can read them directly. A name qualifies if it has at least two characters, the first is 'P' or 'p', and the second is '_'. That keeps the same case-insensitive meaning without the general folding. I keep it in a small local lambda, personalizada, because only this loop needs it.

Edge cases are names shorter than two characters, which the size check rejects, and names like "P-x" or "PX_", which must not match. The trimming and the value handling in campos stay exactly as they are. A test should confirm that "p_" and "P_" names both count as custom fields and that near misses do not.